Several sources, including the MIDI tempo-map and track-reading code, are not laid out the way the project's formatter now lays them out. Running the formatter produces unrelated whitespace churn that buries real changes in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, TTempoMap::UsAt finds the piece for a tick with std::upper_bound and a comparator lambda, then steps back one with std::prev. TTrackReader::Meta builds a 24-bit tempo from three big-endian bytes when the meta type is 0x51 and the size is at least 3. Both statements are wrapped for a narrower line width than the formatter now uses. Under the current settings, the upper_bound call fits on the line after the assignment. The tempo expression needs only one continuation line. The real fix is to rerun the formatter rather than hand-tune these statements, so the result stays reproducible.

The other touched sources get the same treatment. These include the queued lambda in TMidiDevice::Play, the message-handler lambda and the case table in the play tests, and the timed cases and the system-exclusive test in the song tests. Nothing semantic may move. In the tempo line, << still binds tighter than |, so the value is unchanged. The existing song and play tests should pass exactly as before. A formatter dry-run reporting no differences is what confirms the files are consistent.